The student register screen has no way to move students in or out in bulk. Every student has to be typed into the grid by hand, and there is no way to take the listed students out to a spreadsheet. Two buttons are wanted on the top panel, "Excel'den Aktar" and "Excel'e Aktar". The first reads an Excel or text file (xlsx, csv, txt), checks it against the current unit, and shows the rows for review before anything is stored. The second writes the students in the current search, as they stand in the grid, to an xlsx file.

Today the top panel of TFrmPSicil ends its row of buttons with the delete button, which is tinted red and wired to deleteStudent. After that come a stretch and the close button. The only paths to the data are the grid and the edit, search and delete actions, which work on one student at a time. The need is for bulk transfer in both directions. Most of the real work (parsing, checking against the unit, the preview dialog, writing xlsx) belongs in its own units, and this form only wires them in: StudentImport, a preview form TFrmOgrenciAktar, and writeStudentsXlsx with exportedColumns. I add two private slots, importStudents and exportStudents, to the header next to reopenStudents. Both buttons go after delete and before the stretch, so the close button stays at the far right. Each gets an object name and the same bold Verdana look used elsewhere on the panel.

For import, the first risk is an edit still open in the grid. So I call m_grid->commitEditor() first and then settlePendingChange(), and I abort if the user cancels. That follows the pattern the form already uses before actions that reload the dataset. The file comes from context().dialogs.openFileName. I call reactivate() straight after the dialog, then return if the path is empty. The check runs inside guarded(), so a file that cannot be read shows the existing error handling and does not throw out of the slot. The check takes the unit code, because rows are matched against the current unit. The result is moved into a modal preview, and I pass the bare file name from QFileInfo for display. I could write rows straight from the form, but a separate preview lets the user see problems before anything is stored. I reload only when the preview reports storedRows() > 0 and the students dataset is already open. That way a cancelled import, or a screen with nothing searched yet, does not trigger a pointless query.

For export, I choose to take the rows from the open dataset rather than run a new query. Then the file matches exactly what the user sees, an edit not yet stored included. That is also why commitEditor comes first, though I deliberately do not force settlePendingChange. If nothing is open, or the dataset is empty, I show a message asking the user to list students first. The save dialog defaults to xlsx, with a name built from the unit code. For each record I collect only the columns in exportedColumns(), and I skip any whose columnIndex is negative, so a column missing from the dataset does not break the export. The write happens inside guarded().

Edge cases: the user cancels either dialog, a file fails the check, the preview stores nothing, the dataset is closed, or the search is empty. A test should pin down four things. The two buttons exist by object name. Export with no open or empty dataset only shows the message. A cancelled open dialog stores nothing and does not reload. An export writes one row per record, with only the exported columns, reflecting an unsaved edit.